The command line's file readers do not all split lines the same way. The self-test reader, fed "2+2 ==> 4<CR>3*3 ==> 10<CR>", treats the whole file as one case and reports it answered 4, so the failing second case goes unnoticed. Every file the command line reads, both with -run and -test, should end a line at LF, CR LF or a lone CR, in any mix, so files saved with old Mac line endings work correctly.

A test named EveryKindOfLineEndEndsALine already exists, but the -test reader evidently splits on something narrower. With only a lone CR between cases, it sees one line, "2+2 ==> 4<CR>3*3 ==> 10", evaluates it as a single case and answers 4. The likely cause is that the self-test path uses its own line splitting, probably LF-only or stripping a trailing CR, instead of the rule the -run path follows. I would rather have both readers go through one shared splitting routine than patch the -test loop separately, since a second hand-rolled splitter is exactly how they drifted apart. I still need to look at where each reader gets its lines and whether a file ending with no final terminator is handled the same way in both.

The test should exercise both readers against the same set of endings: LF, CR LF and lone CR between and after the two lines, a CR with nothing after the last line, mixed CR then LF and LF then CR (these must count as two line ends, not one), and CR LF with no final end. For -run I expect each expression echoed and evaluated, exit 0. For -test, the second case "3*3 ==> 10" must fail on line 2 with "answered 9", the summary must read 2 cases, 1 passed, 1 failed, and the status must be 1. Naming the reader and ending in each failure message makes a failing combination easy to find.